On Windows, pointing the output at a device or a named pipe (NUL, COM1, \\.\pipe\name) doesn't work. The replace-via-temporary-file path can't rename over such a target. The output should be written directly to it, the same way it already is for FIFOs and devices on POSIX, so that these targets behave like an ordinary open-for-write.

Today replaceFile goes straight to building a TargetPath and opening a temporary file to rename over the output. The header comment only promises direct writing for non-regular files on POSIX. On Windows, a device or pipe name has nothing a temporary file can be renamed over, so writing there fails. I'll probe the path first with CreateFileA using OPEN_EXISTING and check GetFileType. If it reports FILE_TYPE_CHAR or FILE_TYPE_PIPE, I wrap the handle through _open_osfhandle and _fdopen into state.output and write through writeAndClose. A write failure prints "Can't write file" and returns RESULT_WRITE_FAILED.

For anything else I close the handle and fall through to the existing temporary-file path. That covers a disk file, or an open that fails because the path is a directory or missing. If _fdopen fails after _open_osfhandle, closing the descriptor releases the handle too. The header comment moves the non-regular-file sentence out of the POSIX-only clause and mentions pipes.

Tests should pin down three things: writing to NUL succeeds and leaves no temporary file; writing to a pipe delivers the bytes; and a regular file is still replaced through the temporary file.